Tests that drive a Qt window cannot reach popups or message boxes today. A popup menu, a drop-down list or a confirmation box takes the input and stays out of reach, so flows such as a scene's context menu or a delete confirmation cannot be automated. Tests need to see these popups and answer them.

WindowInput today sends synthetic events only to the native window it wraps: keys, text commit, file drags and drops, and close. It has no notion of a popup that grabs input, like QMenu or a combo box's list, and none of a modal QMessageBox. A test that opens the scene menu or the confirmation before deleting a scene with objects therefore hangs or cannot go further. I'm adding static helpers because the popup or modal box is application-wide, not tied to one window. They find it through QApplication::activePopupWidget and the active modal widget. Clicks and wheel events take device pixels from the popup's top-left corner, converted with the same logical() helper the other events use, then routed to the child under the point.

Edge cases are these. With no popup open, the popup helpers do nothing. answerModalBox returns false when there is no box or no button matches a ModalPrompt answer, so the ModalPrompt header has to be included. modalBoxText returns an empty string when no box is up. While I'm here, the drag, drop and close events move to widget->window(), because the embedded widget's own windowHandle may be null. Tests should pin down opening a scene menu, clicking an item, and answering the delete prompt with yes and with no.